The analysis command passes its per-run values to the global analysis through lasting program state. The chosen synthesis file, the event table path and the grouped-only flag all live there. Each run should instead carry its own inputs to the driver, and the command should report what it ran so tests can check it.

Today runGlobalAnalysis takes chosenSessions, userFolder, userName, traceFile and historyFile as separate string_views. It also reads synthesisFile, eventTableFile and groupedOnly from AnalysisState, which analyseUser and runAnalysisCommand write beforehand. The header comment even says the driver runs "with eventTableFile, synthesisFile and groupedOnly already set", so the contract is hidden coupling through the Program. I want one request value holding the User, the session text, both file paths and groupedOnly. The driver then derives the save path, name, trace and history paths from the User. I drop the loose strings because they all come from that one user anyway. AnalysisState keeps only what truly lasts between commands: currentUser, waitBar and userLockWait.

analyseUser builds the request and fills in the paths as the dialog answers arrive. It returns nullopt at each point where the command stops early, for example on cancel, a linked folder, the lock or the trace check. runAnalysisCommand passes that result back. The tests should stop reading program.analysis and instead check the returned request: synthesisFile, the event table beside it, and groupedOnly being false for the per-session variant.